A progressive JPEG can repeat the same scan thousands of times. The decoder walks every block of the picture again for each scan, so opening such a file keeps the dialog busy for minutes. Real encoders write about ten scans. Files with an implausibly large number of scans should be refused quickly with a clear error. Ordinary progressive files must still load.

Today Decompress creates the decompressor, attaches our source and reads the header, and then lets libjpeg consume however many scans the file contains. The Session record holds the cinfo, the ErrorManager and the source. Failures already leave through ErrorManager::recovery with a longjmp, and Session is kept trivially destructible for exactly that reason. The cleanest hook is libjpeg's progress monitor. It runs repeatedly during decompression, and in the decompressor input_scan_number tells me which scan is being read. So I add a jpeg_progress_mgr to Session, which keeps it trivially destructible, and point cinfo.progress at it right after jpeg_create_decompress. The callback is LimitScans with a bound kMaxScans of 200. It ignores compressors, records "JPEG file has more than 200 scans" through SetLastError on the image, and jumps to the same recovery point. That way the existing cleanup path still runs.

Counting markers before decoding would mean parsing the stream twice, so I prefer the monitor. The test builds a small grayscale progressive file and appends its last scan 300 more times. It expects the error text, and then checks that the unmodified file still decodes.